The service classes behind the "ДК" window still name their operations after the form's buttons. JournalReader has Button11Click, Button10Click and Button7Click, and ClockService has Button8Click, Button9Click, Button16Click, Button17Click and Button18Click. ClockService also holds the controller's information text and the whole-flash erase, which have nothing to do with the clock. I want these services to have names that say what each operation does, and I want info/flash kept apart from the clock. The tests and pages should read as statements of behaviour, not as references to widgets. Behaviour must stay exactly as it is.

Right now JournalReader exposes its operations as Button11Click (read the journal), Button10Click (stop reading) and Button7Click (erase the journal, after a question). ClockService exposes Button9Click to read the time and Button8Click to sync with the PC clock; Button8Click forwards to a private setClock with m_now(). Button16Click sets a picked time through the same setClock. Button17Click sends "get info" with two retries and reports "OK. " or "Ошибка". Button18Click asks for confirmation and then sends "flash_reset 255". The header comment admits the class covers three unrelated things.

The problem is naming and cohesion, not behaviour. Button numbers carry no meaning outside the form they came from. JournalPage needs a ClockService only to reach the flash erase. So I rename JournalReader's methods to read, stop and erase. ClockService becomes readTime, syncWithPc and setTime. The public setTime absorbs both Button16Click and the private setClock, because the two were identical and a separate wrapper adds nothing. syncWithPc then simply returns setTime(m_now()). I move the information read and the flash erase into a new InfoService, with readInfo and eraseFlash. Their bodies, commands, retry counts, questions and status texts stay the same.

I could have only renamed the methods in place and left info and flash in ClockService. But then the class would still need a comment that lists three jobs, and the journal tab would keep depending on the clock. A separate service that takes the same ControllerLink and ServiceHooks costs little. I leave the page-level slots on JournalPage, such as Button11Click, alone for now. They are wired to the form's buttons, and renaming them is a separate concern. Their bodies just call the new service names, and Button18Click now goes through an InfoService reference passed to the constructor.

Edge cases are mostly about keeping behaviour exact. readInfo must still return nothing both when the link cannot open and when the reply fails, and it must still set "Ошибка" on failure. eraseFlash must send nothing when the answer is No. readTime still returns "НЕТ" on a failed reply. When setTime merges with setClock, the parameter name changes to picked, but the logging and status texts kTimeSet/kTimeNotSet stay as they are. Whoever builds JournalPage has to construct an InfoService now. The window code that owns these services probably needs a look so the clock page still gets its ClockService and the journal page gets the new one.

Other callers need updating as well. The JournalPage implementation changes its include and its constructor signature. The window that creates the services must create and keep the InfoService, and its clock tab probably calls readInfo too. The header's public section loses its private block, and its comment shrinks to the clock alone.

In the tests, every JournalReader call switches to read, stop or erase. The clock tests call syncWithPc and setTime and still expect the same command and kTimeSet. The failure test builds an InfoService on the same wire. It must still see readTime give "НЕТ", readInfo fail with "Ошибка", and exactly two "get info" commands sent, which pins down that the retry count survived the move. The flash test switches to InfoService.eraseFlash. For Yes it should pin down "flash_reset 255" and "Очистка - ОК!", and for No an empty wire.